Registering an interpreter can hang the whole process. When the thread pool has no free thread, registration waits for one while holding the interpreter lock. But the threads that would go back to the pool are interpreters that are ending, and to end they need that same lock. So no interpreter can make progress.

Registration should never wait for a thread while it holds that lock. When the pool cannot supply the threads an interpreter needs, setup should fail cleanly with its own result code, register nothing, and leave errno saying why, so callers and words can report it.

Today `setup_tq_interpreter` takes `TqiLock`, assigns the id, links the record in, and then calls `start_threads`. The accept kind always gets its thread from `create_task` at priority 1. The self kind binds the caller through `__new_tqi_thread`. The other kinds go through `start_task`, which uses the caller's `reserved` slot if there is one and otherwise calls `create_task` at priority 4. The relay thread does the same with `reserved + 1`. So, unless the caller reserved ahead, every registration makes its threads under tqi_lock. If `create_task` has to wait for a pool thread there, it blocks every interpreter, including the ones whose ending would free a thread.

My fix is to do the reserving before the lock is taken. I'll add a small helper that says how many threads a registration needs: one for accept, none for self, and otherwise one, or two in relay mode. An RAII holder then owns up to two reservations. If the caller passed `reserved`, the holder uses those slots and takes nothing itself. Otherwise it calls `reserve_task` for each needed thread before `TqiLock`. If any reservation fails, it returns every reservation already made and setup returns a new result code, -9, with errno from `reserve_task`.

I'm choosing the holder over extending `start_task` with an early reserve because setup can return after the lock is taken without starting anything. That happens on `SETUP_MAIN_CLOSED`, and the destructor has to give the reservations back on that path and on any other early exit. Starting a thread uses up its reservation and nulls the slot, so the destructor only releases what was never started. The accept thread now also comes from a reservation, so it too is no longer made under the lock.

One subtlety is errno. Releasing a reservation takes the pool's lock, which clears errno. So when a later reservation fails after an earlier one succeeded, I must save errno before releasing and restore it afterwards. Otherwise callers lose the EAGAIN or ENOMEM they need. A second point is ordering: the failure happens before the lock, before `_get_tqi_id`, and before the main-closed check. That means a failed registration uses no id, and the record stays the caller's, just as with `SETUP_MAIN_CLOSED`.

Caller-supplied `reserved` is trusted as it stands. The holder checks nothing for it, and the accept kind would now take slot 0 from it too. Whether any caller passes `reserved` for an accept record, or passes fewer slots than relay mode needs, still needs a look. The header comment must describe the new result and the reservation rule. The comment on `setup_i` must list the new code among the results that release the streams. Words will probably want a helper that formats the errno name into their error text. The same "reserve before the lock" rule belongs in the reconnect queue and in queue worker start, which I'm reworking alongside this.

A test should exhaust the pool, or impose a thread limit, and then check several things. Setup should return the new code with errno set to EAGAIN, register nothing, and leave the record freeable by the caller. In relay mode, if the first reservation succeeds and the second fails, the first should go back to the pool and errno should still be preserved. A registration made after main has closed should return its reservations. When the caller supplies reservations, the ones started should come back nulled.